When a history read from the unit fails, the operator only sees that it failed, never why. The cause could be an unread write pointer, a pointer outside the ring, an unread wrap slot or missing records. The read label, the log and the command's end should name the cause, with RIDs where they apply, so the operator knows what to retry or check.

Today `THistoryOperations::Show` adds rows when the step is Ok and then calls `Mark(step.Ok, {})` either way. A failed step therefore marks the label with an empty reason and writes nothing to the log. `ReadOf` sets the outcome to Failed without saying why. The cause is that the paging layer returned bare `TStep{false, {}}` values, so nothing about the failing request reached this level. Once the step carries a failure kind along with the pointer or the RID range, this file only has to pass it on. `ReadOf` copies `step.Failure` into the read so the controller can put it in a box at the command's end. `Show`, on failure, builds the text once with `HistoryFailureText` and gives that same string to `Mark(false, ...)` and to `host_.Log`.

I keep the text building in one shared function rather than formatting it here, so the label, the log and the box always say the same thing. A kind of None should still give a generic "retry" sentence. The Ok path keeps marking success with an empty reason. Tests should check that a failed step puts the exact failure text in both the label reason and the log, and that `ReadOf` carries the failure kind and fields through.